Replace, NCReplace, Remove and NCRemove on our string class get very slow on long strings with many matches. Each replacement searches again from the start position and shifts the rest of the string, so the cost grows roughly with the square of the length. I want these calls to run in about linear time while returning exactly the same text and count as today. That includes matches formed where a replacement joins its neighbours, the rule for a replacement that contains the searched text, case-insensitive matching, and text after an embedded zero, which must be neither searched nor lost.

Today ReplaceAll loops over ReplaceFirst. Each call runs FindFrom from the current start, then Delete and Insert, and each of those is linear in the string. Searching again from start is what makes the result cascade: if removing "ab" from "aabb" brings a new "ab" together, that one is removed too. When the replacement itself contains the searched text, the loop moves `from` to just behind each replacement so it cannot run for ever. RemoveAll is a separate loop over RemoveOneOf or NCRemoveOneOf, also restarting from start. So a string with many joins costs quadratic time. I cannot just resume after each match, because that would change the results callers depend on.

I will keep the "leftmost occurrence from start, again and again" definition and build its result in one pass. I run a Knuth-Morris-Pratt matcher over the text and push each character onto an output buffer, storing the match state after each character. When a state reaches the pattern length, the output ends with an occurrence, and it is the leftmost one a fresh search would find, since nothing earlier matched. I pop those characters and their states off. The state of the new last character is still correct, because it depended only on what came before it. Then I feed the replacement back through the same matcher as pending input, ahead of the rest of the text. That finds matches that span the replacement and the text around it, just as the restart would. If the replacement holds the searched text, I append it directly and mark a frozen point, and the matcher does not look before that point. This mirrors the old behaviour of resuming behind the replacement.

For case-insensitive matching I fold each character alone with towupper, the way MakeUpper and FindFrom's folding work. Each unit maps to one unit, so lengths and positions stay aligned. Other edge cases: an empty search text returns 0 without doing anything. A null newText counts as empty. A negative start becomes 0, and a start past the length returns 0. The search region ends at the first terminating zero at or after start, as a C-string search would. The text before start and after that zero is copied through unchanged. I only reassign the string when something was replaced, so a call that finds nothing leaves the string alone.

RemoveAll becomes ReplaceAll with an empty replacement. With that, the removal functions and the replacement functions run through one code path and cannot drift apart.

ReplaceAll no longer needs the out-parameter that reported where ReplaceFirst matched. I will drop the foundAt argument and update ReplaceOneOf and NCReplaceOneOf. The declaration in the header also has to change, and any other callers that pass five arguments still need a look.

The test should state the stepwise definition directly, built from Find or NCFind and ReplaceOneOf or NCReplaceOneOf with a step limit. It then compares counts and results against Replace, NCReplace, Remove and NCRemove on many random short inputs. A seeded generator over a small alphabet of mixed-case letters will produce plenty of overlaps and joins. Starts should include -1 and values past short strings, and some rounds should use an empty replacement. Inputs where the stepwise version does not finish within the limit get skipped, and the test should assert that most rounds are actually compared. Separately, one case with an embedded zero should check that only the part before the zero is replaced and that the full length and the tail survive.